When a frame runs past its beat, GTK starts the next frame right away. That happens before terminal output waiting on the main loop gets delivered, so the new output shows up one frame later than it should. Output that is waiting should land in the frame that is about to be drawn.

Right now LocalProcess hands output to the delegate only from drainReceivedData. That runs off the main queue whenever scheduleDrain fires. Each run delivers chunks for one time slice, or shorter when the delegate's deadline cuts it, and then reschedules itself if chunks are left. If GTK runs a frame first, the queued drain has to wait, and the next frame is the one that draws its output. So I'll split the loop into deliverSlice(outputOnly), which returns true when chunks are left. drainReceivedData then just reschedules on true. I'm also adding a public deliverPendingNow, which the view can call from its frame-clock hook. deliverPendingNow bails out unless it is on the main queue (usesMainQueue and the main thread). It also bails unless a drain is already scheduled and chunks are pending.

With outputOnly set, the slice stops before the first exit chunk. The child's exit and everything after it stay with the queued drain, which remains scheduled and finishes the work. I'm not calling the full drain inline. That would end up scheduling a second drain, and it could report an exit ahead of the normal path. Tests should check that a pending exit is never delivered early. They should check that deliverPendingNow does nothing off the main thread or when nothing is scheduled. And after an early partial delivery, the queued drain should still deliver the remaining chunks in order.